The backup log has no wording for three failures. A file can't be backed up because its media copy would collide, by case only, with another file's copy. A file can't be deleted from an archive because the media drive lacks room to rewrite it. A path is too long to back up. Users need a clear, flagged error line for each so they know what was skipped and why.

This file builds the log lines. Each builder joins the current time, the source path and a fixed explanation. The error kinds start with "***ERROR***". Others, like CanNotAddToArchive and DateUnreadable, start with the time alone. The engine is starting to refuse backups in three new situations: two sources whose copies land on the same media name on a case-blind drive, an archive that can't be rewritten after a delete for lack of space, and a source path too long to back up. Nothing here says any of that, so the user would see a skip with no cause.

I'll add three builders in the same Join style, all prefixed "***ERROR***" because each is a real failure. The case clash names the other source. The archive line names the archive and says it is left whole. The callers in the engine still need wiring. Tests should pin the exact text and the error count each adds.